The screenshots tool opens the main window offscreen and saves a picture of every rate tab, the supporters window and the comparison window, but the new history window never appears in that set. A change that breaks its layout, its chart or its past-bulletin filling goes unnoticed until someone opens it by hand. The tool should also capture the history window showing the central bank's dollar over a month of past bulletins, filled in through the window's own dialog. It should report how long that filling took and what the dialog said, and fail the run if the window cannot be opened.

Today the tool builds the main form and its second form, installs the menu actions and the comparison window, and shows the form. It presses every update button and waits, then saves numbered pictures: the rate tabs first, then the supporters and comparison windows at the following positions. Whether any of that failed is collected in `ok`, and `ok` becomes the exit status. The history window is reached through the "Gecmis1" action in the tools menu. It comes from a separately loaded module, so nothing about it runs here unless the tool installs it the way the main program does.

First the tool has to install the window. The main program calls `InstallHistoryWindow(formMain)` with its defaults, and those probably look for the module beside the executable. This tool does not sit beside the module in the build folder, so I pass the module's path explicitly as `TARVENA_HISTORY_MODULE_FILE`. The build still needs to define that for this target, and I have to check that. I install it right after the comparison window, before the form is shown, so the menu item is live when I trigger it.

To drive the window I use the object names it and its dialog already carry rather than reaching into their classes. The tool then stays a black-box user, just as it is with the other windows. I trigger "Gecmis1", find "GecmisPenceresi", and pick the first source and the second item in "kaynakSecimi" and "kalemSecimi", which should be the central bank and its dollar. Next I open the past-bulletin dialog with "gecmisBultenler". I set "bultenBaslangic" to a month before today. The dialog already defaults to that, but setting it keeps the picture stable if the default ever changes. Then I press "bultenBaslat".

The dialog disables its start button while it works, so I wait with `waitFor` until the button is enabled again, up to 120 seconds. The fetch goes over the network to the compiled-in or sample server and may be slow. If the wait times out, I only warn and still take the picture, because a window with a partial chart is still useful to look at. On success I print the elapsed milliseconds, next to the existing start-up and update timings. Either way I print the "bultenDurum" text, so the reason for a failure, such as a slow or unreachable server, ends up in the log.

After closing the dialog I click the month-range button "aralikAy" if it exists, so the chart shows the month just filled. I process events once so the chart repaints before `save`, then close the window. The file gets the next number after the comparison picture, `pages->count() + 3` padded to two digits, with "-gecmis" in the name. Earlier failures must not stop this step, so I evaluate `historyPicture` before combining it with `ok`. A missing menu item, window or dialog each warns and returns false, and that makes the run exit with 1.

For checking, running the tool with the `sample` preset should produce the extra picture with a filled month of dollar figures and a nonzero exit status if the module cannot be found. The printed filling time and status line should appear. The header comment at the top of the tool should also say that the history window is now captured.